Every modal dialog that tests need to stand in for has its own one-off override hook today: the trial balance period dialog has one, and the summary-department merge dialog has another. Each new dialog needs another hook, and tests have to know each one. Dialogs should be opened by name through one shared mechanism that tests can override the same way for any screen.

The trial balance screen's Button1Click calls books::trialbalance::runPeriodDialog(this). The E2E test swaps in its own behaviour through books::trialbalance::setPeriodDialog and clears it in TearDown by passing an empty function. The merge dialog follows the same pattern with core::setMergeDialog, but its lambda takes no parent. So every dialog carries its own setter with its own signature. I'll use a central screen registry keyed by the dialog's name ("Tkikan1B", "Theigou"). It is reached through core::screens(), with add, remove and open. Every factory then takes a QWidget* parent and returns an int.

This test registers a "Tkikan1B" entry that runs runPeriod(parent, S, E) and removes it in TearDown, so state doesn't leak between parameterised runs. The result of open is ignored in Button1Click, because the dialog computes on OK. The other tests using the merge dialog need their lambdas changed to take a QWidget*. That includes the one that throws DbError, which should still propagate through open.